When a firmware hex file has a line that looks like a record but is damaged, for example a record that has lost its leading colon, the tool quietly skips that line. The bytes that line should have placed stay erased on the device, and nothing warns about it. Such a file should be refused with exit 3 and an error that has its own tag and names the line. The refusal must come before any device receives a frame, for a write with either engine, for identify (with or without --json), and for a station.

As far as I can tell, the reader splits lines into records, which it tests and places, and everything else, which it passes over. A line like "0400040005060708DE" is passed over like a comment. The file still places bytes, so no refusal fires, and the device ends up with a hole of erased bytes. Plain comments, empty and blank lines, a UTF-8 byte-order mark and a trailing end-of-file byte are harmless and must stay allowed. So the rule cannot be "every line must be a record". It has to pick out the lines that look like a record gone wrong. The check command will also list the harmless lines with a reason each, so a user can see what was ignored. The old check case with " :0400…" after a blank probably now counts as damaged, so it becomes an honest comment.

The refusal belongs where the firmware is loaded and parsed, before any port is opened. Then every command that needs the firmware gets it for free, and I don't have to guard each command path on its own. It also keeps the damaged-record tag separate from firmware-refused, so scripts can tell the two apart.

The test should pin down several things. Exit 3, and a stderr that contains "error[damaged-record]: Line 2 " and no other error tag. Empty stdout for identify --json, so no half-built object is printed. No "<- k" frame in any simulator's log, which covers one port and the two-port station alike. It should also cover write and write --fast, since each engine might load the firmware its own way.